The sample components repeat the same Compute boilerplate. SingleSignalLaser and PumpLaser each check the sample count, build a constant optical power signal and emit it. Photodiode reads, scales and re-emits its input. This duplication should be consolidated so each component states only what differs, and behaviour stays the same.

Right now SingleSignalLaser::Compute and PumpLaser::Compute do the same three steps. Each calls CheckSampleCount on m_samples and returns early on failure. Each fills a std::vector<double> of that many copies of PowerInMilliwatts(parameter, value) and emits it on "Out" as GUID_OpticalPowerSignal. Photodiode copies its "In" span, multiplies every sample by a factor and emits it. I'll move both patterns into SampleComponent as protected helpers, EmitPower and EmitScaled. SampleComponent already owns ReadInput and Emit, and each helper takes exactly the pieces that differ: port names, the signal type, the power parameter, value and sample count, and the factor.

Because the sample-count check now lives inside EmitPower, an out-of-bounds count still returns before any vector is built. The lasers no longer need <vector>; the base's source gains it. Photodiode also collapses its single-value setting and serialization into a OneSettingComponentOf base, keeping the 0.8 initial value. Tests should pin identical outputs, the same failure on a bad sample count, and unchanged serialized records.